The station and forecast pages each register their window for WM_NEWCFGFILE by hand, publish the handle for the main window in StnFrameHandle or FcstFrameHandle, and clear it on teardown. This duplicated logic should live in one shared place, so both pages register and unregister the same way.

Today TStnFrame and TFcstFrame each call WindowMessages::add with a lambda that filters on WM_NEWCFGFILE and calls WMNewCfgFile. Each then stores the handle in its global slot. Their destructors call remove and zero the slot only if it still equals their own handle, so a newer page that has taken the slot is not cleared. I want this in WindowMessages: one call that registers a page, filtering the message and publishing the handle into the slot, and one call that removes it under the same condition. The slots are std::atomic<std::int32_t>, so the header needs <atomic>, and the page passes a plain void callback.

The compare before zeroing matters, and I probably want an atomic compare-exchange so the check and the clear happen as one step. Both pages then shrink to one line each. A test should pin down three things. Registering publishes a nonzero handle. Sending WM_NEWCFGFILE runs the callback, and other messages do not. Removing an old page after a second one has taken the slot leaves the second handle in place.